A sheet window today can only start empty. There is no way to open or save a Mech file from the window, and no way to hand one to the program when it starts. Users want to keep a filled-in Mech in a file and open it again later, from the File menu or by naming the file on the command line. When a file is unreadable or malformed, the program should say why and not leave a half-built window behind.

The window header I'm changing gives each window its own Qt message box and window opener. Each can be overridden through WindowServiceOverrides so that tests see what the window asks for. Windows come from Program::openSheet, which makes a blank sheet. Opening and saving Mech files needs a file dialog per window, parented to that window like the message box. It also needs a file store shared by all windows. So I'm adding a QtFileDialog member and a fileDialog slot in the overrides. A null override keeps the real dialog, as with the other two. The member goes ahead of services_, because services_ is built from it. The store goes into SharedServices, and the platform services list grows by two entries.

Creating a window that may fail belongs to the window itself. A static SheetWindow::open builds the window and, given a file, runs openMechFile. It refreshes the binding either way. On failure the window has already shown the reason in its message box, and it is dropped before it is ever shown, so the call returns nullptr. Otherwise it is set to delete on close and shown. Program::openSheet forwards to it, and Program::start reads the arguments. Tests should pin the File menu's captions and shortcuts, a bad file leaving no window, and a round trip through real temporary files with the fake dialog.